The shared test fixture header declares the five round-trip structures used by the writer tests (NaCl, P 1 21/c 1, fluorapatite, CuO in C 2/c, triclinic P 1) next to the general document fixtures. They belong with the round-trip tests, so only those tests should see them, and the fixture header should shrink.

Today the docfixture header declares makenacl, makep21c, makeapatite, makec2cops and makep1. Its comment describes them as the structures of the writers' round trips: data set 0, labels on the occupants, no title. Every test file that includes docfixture.h gets them, even files that only need the general fixtures such as makesic, makegismondine or makelarge. One includer even carries the comment "slurp, the five structures", which shows the two concerns are mixed. I want the five declarations, with their comments, moved to a separate roundtrips.h. Each test file that builds these structures then includes it directly.

Other files have to change with this. Every test that calls one of the five needs the new include, and the comment on the old include should drop the mention of the five structures. The definitions probably move to a matching source file, and the build needs checking for that. Nothing about the structures themselves changes, so the existing round-trip tests should still compile and pass with only the new include added. That is the check, and a file that misses the new include fails to compile.